In the scrolled news browser the reader has no gesture at all. The chrome cannot be hidden to read full screen, and the article font size can only be changed elsewhere. A single tap on the page, away from links and form controls, should switch between the layout with the navigation bar and toolbar and a full-screen layout that has only a small floating back button. A pinch should make the text one size larger or smaller, and every loaded page should update at once. Coming back to the browser must always show the normal reading layout, whatever the reader left it in.

Today the controller already has most of the pieces. In viewDidLoad it builds a floating back button (backButton_) wired to clickPop, at (6, 6, 48, 30) with alpha 0. It also keeps an isFullScreen_ flag that starts false. Nothing ever changes either of them, so the full-screen layout cannot be reached. viewWillAppear hides the navigation bar in one branch and resets the grid's frame to (0, 0, 320, kToolBarTop), but it leaves the toolbar and the back button alone. The grid's own double tap already leaves the browser, and I have to keep that.

I will add a fullScreen() method that applies whichever layout isFullScreen_ names, animated over 0.4 s. In the full-screen layout the bar moves up 44 points and hides, the toolbar drops 44 points off the screen, the pages take (0, 0, 320, 460) and the back button shows. In the reading layout the bar is back in place, the back button is transparent, the toolbar returns and the pages take (0, 44, 320, 374). The method also writes a "FullScreen" default. The page tap calls fullScreen() and then flips the flag. Because the flag starts false, the first tap reveals the bar with its "  返回" and the toolbar, and the next tap goes full screen. Both back buttons leave the same way, through clickPop. I mark the floating button as leaving the screen so it counts as a way out.

The tap recogniser is attached once, when viewDidAppear has prepared the grid's cells, because only then does the grid have its content scroll view. It waits for that scroll view's tap gesture to fail, so a double tap still pops instead of also toggling the layout. The tap must not cancel touches in view, so a link under the finger still clicks. It also must not toggle when the finger is on a link or a control. The page is web content, so I ask it directly: a small script calls elementFromPoint and checks the closest a, button, input, select, textarea or label. I toggle only when the answer is no. Guessing from native hit-testing would not see inside the page.

The controller becomes the recognisers' delegate. Both gestures have to work beside the grid's and the pages' own recognisers, so simultaneous recognition is allowed. A tap that only dismisses the edit menu is rejected in shouldReceiveTouch. A finger held long enough for a long press starts a selection and must not count as a page tap. For the pinch, I act only when it ends. A scale above 1 moves up one size and below 1 moves down one, kept within 0 to 3 (kLargestFontSize). The new size is stored, and "vesk.updateFontLevel(level)" runs in every cached page, not just the current one.

Other places need matching changes. viewWillAppear must restore the whole reading layout: the toolbar at (0, kToolBarTop, 320, 40) and the back button at alpha 0. Otherwise a reader who left in full screen comes back to a missing toolbar. viewDidUnload must release both recognisers, and addPageGestures must not add them twice. The header comment should describe the new gestures and the restore-on-appear behaviour.

Tests should check several things. A tap away from controls alternates between the two layouts, with the frames and alphas above and the default written. A tap on a link does not toggle. A double tap still leaves without toggling. The menu-dismissing tap and a long press do not toggle. A pinch apart and a pinch together each change the size by one step, stop at 0 and 3, and reach every cached page. Reappearing after full screen restores the toolbar and hides the floating button.